Saving a user preset whose name maps to the same file name as an existing preset (for example "ab" and "a/b", or "Mix loud" and "Mix: loud") silently overwrites the other preset. Distinct names should keep separate presets, each listed and loaded under the name it was given. The save toast should say when a save replaces an existing preset.

Right now saveUserPreset takes userPresetFileFor(presetsFolder(), name) and writes the current look straight to that file. Only an empty File is refused. Because that mapping drops or changes characters a file name cannot hold, two different names can land on one file, and the second save quietly clobbers the first. The list then shows only the file name, so the name the user typed is lost as well.

I'll ask userPresetSlotFor, given the current listUserPresets(), where the name should go. It returns the listed file of a preset with exactly that name, with replaces set. Otherwise it returns the name's own file, numbered when something already stands there. I'll write there and pass the name through so writeUserPresetFile stores it. I keep the userPresetFileFor check so the "cannot name a file" message still fires first. The toast says "replaced" or "saved" depending on replaces. A test should save both pairs, check that there are two files and two saved toasts, and check that each preset loads under its own name. It should also cover that re-saving a name gives the "replaced" toast.